Each node record carries its own property map, so every node pays for a separate map and reading one property across many nodes of a type means jumping through each node's map. The read view of properties was already designed so the store could keep them elsewhere. Node properties should now be kept per node type instead of inside each record. Reads, writes, removals, index upkeep and saved-graph loading must behave exactly as before, including key order, error rollback and the cleanup of failed adds and removed nodes.

Today `NodeData` holds `id`, `title`, `node_type` and a `PropertyMap`. Every write path edits that map in place through `graph_.node_mut`. `set_node_property` moves the old value out and copies the new one in. `set_property_of_each` uses a `PropertyMap::SetHint` for runs without indexes. `write_node_properties` assigns or merges into the map. `remove_node_property` takes from it. Reads already go through `props()`, which wraps the map in a `NodeProps`, so outside code never touches the map itself. That makes it possible to move the storage without disturbing readers.

The plan is to split the type in two. The input type carries the id, the title, the type and a `PropertyMap`. The stored record keeps the id, title and type plus a `row` into its type's `NodeColumns`, which live in `node_tables_`. `props()` then builds a `NodeProps` from the table and the row. I considered keeping the map on the record and only mirroring it into columns, but that doubles every write and defeats the purpose. Moving storage fully is cleaner, because reads already go through one door.

Adding a node now has two steps that can fail apart from each other. First the node is placed: a row is allocated and its properties are set. If a `set` throws partway, the row has to be freed before the exception is rethrown. If `graph_.add_node` or `push_node_slot` then returns an error, the row is orphaned, so I free it there too. I keep the type and row in locals before moving the record into the graph. Saved-graph readers need the same placement against the `SavedStore`'s own tables, and `from_saved` must move those tables into the store.

`set_node_property` keeps its guarantee, but the mechanics change: I copy the old value out of the column, copy the new value in, and on an upkeep throw I either set the old value back or take the property off, then refile composites unless a bulk write is running. `write_node_properties` without indexes handles ReplaceAll by gathering the row's column ids into a vector first, since taking while walking the row would be unsafe. It clears them and then sets the given keys in order, so the node ends with exactly those properties in that order. AddMissing skips keys the row already has. `remove_node_property` now returns early when the node lacks the property, before calling into the table; probably this also avoids asking `own()` for a table in that case.

Removal needs care. The index upkeep in `remove_slots` (`unfile_from_indexes`, `repair_id_index`) reads the removed nodes' values, so rows must be freed only after all of that runs. Because a removed record no longer carries its properties, `remove_node` can't usefully hand back the record and should return a bool. `key_lookups_` callbacks now need the store to read values, so `on_added` and `on_removed` take `*this`. Callers that built `NodeData` with properties will need to switch to the input type, and copying a node into another store should go through a helper built on `props(node).to_map()`.

Tests should cover several cases. Adding a node whose graph insertion fails must leave no live row. An upkeep throw in `set_node_property` must restore both the old value and a formerly missing property. ReplaceAll must yield exactly the given keys in the given order. AddMissing must work with and without indexes. Removing indexed nodes must still unfile them correctly. A save/load round trip must preserve properties and their key order.